A solid can fail to get a radial fill because one cage corner's pieces face both sides of the box, for example on a long middle with two cuts. That corner should not be refused; it should land where its own line leaves the box, so such solids still get filled.

Today, in innerPoints, each face a corner sees pins that axis one way. When two faces sit on opposite sides of one axis, the pins conflict and the fill returns nothing. The test already shows this: FLOOR_CAGE cut evenly in two around throughFloor gives no result. I want an opt-in option that pins the conflicted axis to the face where the corner's own line leaves the box, using leave(box_.h, c.s, c.d). If that line leaves through no face, the corner still refuses.

I keep the refusal as the default. The search tries own-way fills last and only a few times, and only when a refusal for both sides was reported back. That needs a way out of radialWedges to say so, and the flag has to be carried into FillChoice and the cache key. The test should check that, with the option on, the same case succeeds and a segment point lies on the box top, directly above the start.